In the main window's menus, "Beenden" and "Hilfe" have their key hints padded into the caption with runs of spaces. The hints don't line up with the real shortcut column that "Optionen" and "Info" use, and the spacing looks ragged. The hints should sit in the menu's proper shortcut column, aligned like the other entries. The captions should still only display those keys and not bind them.

Right now buildMenu passes captions like "Beenden     Alt+F4" and "Hilfe      F1" to the item helper, with an empty key sequence. Qt draws the whole string as the label, so the key names float after uneven spaces. "Optionen" and "Info" get a real QKeySequence, which Qt right-aligns in the shortcut column. Qt's menu style treats text after a tab in an action's caption as shortcut-column text. So I replace the spaces with "\t", and the hint lands in that column without a binding. I keep the empty key sequence on purpose. Alt+F4 already closes the window through the platform. F1 presumably has its own handling elsewhere, which is worth a check. Binding the keys as real action shortcuts could risk a double trigger. I'll add a short comment so nobody "fixes" this by adding a binding.

The action's text() now contains the tab. The main-window test that checks the Beenden caption must expect "Beenden\tAlt+F4". If a test checks the Hilfe caption, it needs the same update.